Co-adding profile spectra accepts points that arrive out of m/z order, but the merger sorts the axes itself, inside its own merge routine, after it has already begun its work. Whatever that routine does first therefore runs on unsorted axes, and the unsorted-source case runs it all a second time. The merger should be able to assume that both axes ascend, and co-adding should still accept unordered input and give the same merged result. That keeps the merger's contract clear and its reset work done once.

Today CProfileMerger::Merge does its earlier steps, including the under-10-points early return, and only then checks isAscending on both spectra. An unordered source is copied into a sorted spectrum and Merge calls itself with that copy, so every earlier step runs twice. An unordered accumulator is sorted into a temporary, the masses and intensities are copied back over its buffers with memcpy, and Invalidate() is called. I think this is probably there to drop any cached axis state, which would mean work done before the sort is thrown away or was done on the wrong order. Either way, the merger is doing the caller's job part-way through its own.

I am moving the ordering into CoAddSpectra, which feeds profile spectra into the merger. The accumulator is put in order first. An unordered source is sorted into a local copy and merged from there, so the caller's source is never touched. I copy the small-spectrum guard (both counts under 10) in front of the sorting, so tiny inputs still skip the sort just as they skipped it inside Merge. The guard inside Merge itself stays. Centroid input still goes to MergeCentroidLists before any of this runs. I am not keeping a defensive sort inside Merge, because that would leave the double pass in place. Instead, the header comment on Merge states that both axes are taken as ascending and that CoAddSpectra orders them first.

Any other caller of Merge now has to supply ordered axes, so those callers still need a check. The spacing-bounds test that exercises the merger's leap behaviour should call CProfileMerger::Merge directly, so it keeps testing the merger itself rather than co-adding with its sort in front. Tests should also pin down co-adding with an unordered source and with an unordered accumulator: the total is conserved, the resulting axis ascends, and the source is left unchanged.